Building drives is slower than it needs to be. For every sample added to an open drive, the drive's start instant is worked out again from its stored start date and time. We want it worked out once per drive, with every drive's duration and span exactly as they are now.

Right now `DriveEvents::addToDrive` opens a drive by filling in `span`, `startLat` and `startLon` and setting `openDrive_->lastInstant = instant`. Then, on every row, it calls `instantOf(d.span.startDate, d.span.startTime)` and passes `instant - start` to `extendSpan`. The start date and time are fixed once the drive is open, so this conversion gives the same value on every row. I plan to add a `startInstant` field to `OpenDrive` next to `lastInstant`, set it from `instantOf` when the drive opens, and subtract it on every row. I'm keeping the `instantOf` conversion instead of using the row's `instant` directly, because the two may differ.

I'm also dropping the `lastInstant = instant` assignment from the opening branch. Before doing that I need to check everything that reads `lastInstant`, such as gap or closing logic, and confirm it is still set somewhere else. If it isn't, it will be left at 0 or hold a stale value. A test should feed a drive that crosses midnight and one with many samples, and check that the span durations match what the per-row computation produced.